The UTF-8 encoder that turns a code point into bytes is written out twice: once privately in a core source file inside pvdb::core, and once in the WAL fuzz harness. The two copies can drift apart. There should be a single shared encoder that both places use.

This core file keeps its own append_utf8 in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The fuzz harness that builds valid UTF-8 text for WAL records carries the same branches, with its parameter named cp instead of code. Neither copy can see the other, so a fix to one would quietly miss the other. Rather than keeping both in sync by hand, I am moving the encoder into a shared core/utf8.h so it lives in pvdb::core. This file includes that header and drops its private copy. The harness includes it too and pulls the function in with a using-declaration.

The shared version has to match the branches exactly. Like the old copies, it probably does not reject surrogates or values above 0x10FFFF, so I am not changing callers' assumptions. I still need to check that no other helper in this anonymous namespace clashes with the name. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.